A cell text that isn't a plain number or a calculation the grid can work out is read loosely. Text like "(1+2)*2" comes out as 122 with its digits run together. The warehouse count takes the same reading, so a typed count can silently become the wrong quantity. Text with digits on both sides of an arithmetic sign should read 0 in sums, not a guess. Counts that aren't a number or a calculation should be refused. Exponent numbers should count as numbers.

Today GridCells::textNumber tries ReadPlainDecimal. Failing that, it runs the Latin-digit text through EvaluateSimpleExpression and reads the result with StrToFloatLoose. When the evaluator hands the text back unchanged, the loose read probably gathers whatever digits it finds, which gives the 122 for "(1+2)*2". This file also holds NumberCellValue, IsCalculationText and IsNumberCellText. Each does its own version of the same reading: one swallows DurvanException, one compares the evaluator's output with its input. So the kind of a text (number, calculation, other text) is never given back; only a double is.

I want one reading that returns both the kind and the value. It belongs in its own sheet module, not bolted onto GridCells. It keeps the raising variant for textNumber, so a division by zero still reaches the grid as before. It adds a non-raising variant that maps errors to text with value 0. For leftover text it returns 0 when a digit sits before an arithmetic sign and another digit follows. Otherwise it keeps the old loose read, so notes like "2 boxes" still sum as they always have. With that, textNumber's fallback becomes a single call, and the three helpers move out with their declarations. The CurrencyFunctions and UnitCalculations includes go too.

Callers that used GridCells.h for NumberCellValue can include the new header. The warehouse count wants an optional value, so that text is refused rather than read as 0. The bank dialog then has to handle the empty case, and the grid's display of numbers probably wants a look as well. Tests should pin down several readings. "(1+2)*2" should read 0 as text. "2x1500" should read as a calculation worth 3000. "1,500" and Persian digits should read as numbers. Exponent forms should read as numbers. Empty text should read 0. A division by zero should raise in the raising variant and read 0 in the other.